A search whose line holds a huge number of matches misbehaves today. One example is the empty pattern on a single line hundreds of MiB long. Span collection for that line runs to the end without looking at the stop signal, so a cancel or deadline is ignored for as long as it takes. Its spans can also grow to gigabytes on their way to the host. Such a line should stop promptly when the host asks and should not be handed on half-collected. Past a sane cap, it should fail with out of memory. A last line without a line feed should get an empty match at its end like any other line.

Right now `findAllMatches` takes a `terminated` flag and returns a plain `Error`. The collector skips an empty match at the end of an unterminated line, and it pushes spans with no upper bound. `LineSearchBuffers` only counts `lines_since_check`, so the stop signal is looked at between lines and never inside one. A single pathological line therefore defeats both cancellation and the deadline, and its span array can grow without limit.

I'll pass the bounds in one small struct instead of a growing list of parameters: the stop signal (may be null), a pointer to a running `spans_since_check` counter, and `most`, which defaults to `kLineSpanLimit`. The counter lives in `LineSearchBuffers` beside a new `bytes_since_check`, so the cadence carries across lines rather than restarting for each one. `findAllMatches` becomes `Result<bool>`: false means the stop cut the collection, and `searchFileLines` must then drop that line rather than hand on partial spans. Going over `most` is reported as OutOfMemory, which is what the host would have hit anyway. Dropping `terminated` makes the end of an unterminated last line a line end like any other.

One subtle edge is array growth. A growth copies the whole array, and on a giant line that copy alone is costly. So the collector looks at the stop signal right before it would grow, and if the host has asked to stop it ends the collection there instead of copying. `line_span_limit` belongs on `SearchRequest` and `ServiceHandle` so tests can lower it. Tests should pin down four things: a cancel during one long line of empty matches returns promptly and emits no partial line; exceeding a lowered limit yields OutOfMemory; exactly the limit succeeds; and an unterminated last line reports its end-of-line empty match.